When a number conversion fails on a very long field, the error box quotes the whole field, up to 256,000 characters from a reply. The box then has to lay out all of it. The box should show only the start of the quoted text and an ellipsis. The full message should still reach what() and the standard error stream.

Today every conversion error (StrToInt, IntegerParse, ThrowFloatError) builds its text with QuotedMessage, which gives "'<text><rest>". ShowException then puts e.what() plus a full stop into the box. So the box receives the whole quoted field, and a reply field can be a quarter of a million characters. Trimming what() itself would lose information for logs, so I keep message_ and what() whole. I also let the exception remember where the quote starts and how long it is: a protected Exception constructor takes quotedFrom and quotedLength, and an EConvertError(text, rest) constructor passes 1 and text.size(). A new ShownMessage() cuts the quote to ShownQuoteLength (100) characters and appends "…".

A few edge cases matter. If the cut would land after a high surrogate, it moves back one so no half character is shown. A NUL becomes U+FFFD, matching what what() gives. A quote of exactly 100 characters is shown whole. A message that quotes nothing, such as an EFileError, is never cut. ShowException uses ShownMessage through a dynamic_cast when the exception is ours. Tests should pin down Message(), what() and ShownMessage() for all three conversions across these cases.